The connection settings dialog does not let the user choose whether group listings are built from the server's overview data. Users who want that behaviour, or who need to turn it off for a server that handles overview poorly, have no way to do it from the dialog. Please add a setting to the connection dialog that lists groups by the server's overview. It should show the current saved value when the dialog opens and be saved with the other connection options when the user accepts. The existing fields should keep working as before.

The connection dialog is built from a fixed template array of 20 items, addressed through an enum of indices. The article size limit entry was placed after the separator and buttons so that earlier indices would not move, and I will do the same again. I add a checkbox as item 20 at the end of the array, which grows to 21 entries. The existing indices, including kAccept at 16, keep their values. I also need a new message text, kMsgUseOverview, at id 179, and kMsgCount goes up to 180. That means every language file probably needs one more string, and I still need to check how those files are loaded.

Placement works differently from indexing. The article size limit field sits on row 11, so the checkbox goes at column 5 on row 12. The separator then moves from row 12 to 13, and the Save and Cancel buttons move from row 13 to 14. I also need to check whether the dialog's overall height is computed from the items or set somewhere else. If it is fixed, the buttons could end up clipped.

The value handling follows the existing pattern. Before ShowDialog, SetItemCheck loads connect.UseOverview into the checkbox. After the dialog is accepted, ItemCheck reads it back, just before SaveConnectOptions runs. Cancelling still returns false and changes nothing. This assumes the connect options structure has a UseOverview field and that the options load and save code persists it. Both likely need changing elsewhere, along with the group listing code that actually uses the setting.

A test should check three things. The enum indices of the existing items must be unchanged, and the accept index must still be 16. The saved UseOverview value must survive an open, accept, reload cycle. A cancelled dialog must leave the value as it was. The message count must also match what each language file holds.